When one file is put in place below a guarded folder, its old version is looked at, the new one is copied beside it, and then it is renamed into place. Each of these steps reaches its folder afresh, so they can end up acting in different folders if the path changes in between. All the steps for one item should act in the very folder the first step reached.

Today OpenFolder and StatItem walk the path from scratch on every call, and each walk::Parent owns its fd and closes it in its destructor. Nothing ties the successive calls for one item together, so a folder swapped or renamed between the look, the copy and the rename lets later calls land somewhere else. I want a thread-local store that lives only while a scope object is open. Inside it, the first handle reached for a folder below a guarded one is kept and lent out again to later calls. A Parent then holds an fd it does not own, so it needs a kept pointer to the held entry, and its destructor and move operations must hand the handle back instead of closing it. Outside a scope nothing changes.

A cache with no invalidation would be wrong. When rd, a tree removal or a rename removes a folder, every held handle must be let go, and one still lent out is closed when it comes back. That is why NoteFolderRemoved is declared here and called from those places. The store has a fixed number of places. When all of them are taken, the handle simply stays the caller's. Tests should pin down several things: within a scope, a second OpenFolder reuses the first folder even after the path is swapped; outside a scope, or after a removal, the folder is reached anew; and no fd leaks through moves or nesting.